The fuzz rig that places one unit of every kind assumes that all the kinds fit on a single board. As more kinds are added, they no longer fit in two rows, or they bind more host parameters than one board offers. The rig then cannot be built as intended, and some kinds or their parameters go unexercised. The fuzz targets that load unit presets and set host parameters through their value text should keep reaching every unit of every kind, and every bound host parameter, however many boards the kinds need. The master bypass should still be included.

Today EveryKindRig is itself a Rig. It owns one processor, calls placeEveryKind and patchEveryOutput on it, and keeps two parallel vectors: the units, and a copy of each unit's default state. The unitPreset target matches a tree's type against each unit's name, loads the preset through the single r.processor, plays, and restores the default. The valueText target adds up getNumParameters over all units, clamps that to numGenericParameters, and picks an index from data[0] modulo numBound + 1, with the last value meaning masterBypassIndex. All of this assumes one board holds every kind and every bound parameter.

That assumption breaks as kinds are added. The shared test helpers are moving from placeEveryKind and everyKindSlots to everyKindBoards, which returns a list of board layouts, and placeLayout, which places one of them. The other tests, the host-value test and the editor screenshot test, already loop over those layouts. The fuzz rig has to follow, or it ends up exercising only whatever fits on the first board.

My plan is to stop deriving EveryKindRig from Rig and have it own a vector of unique_ptr<Rig>, one per layout. I use unique_ptr because the units need a stable pointer to their board: a Rig holding a processor should not move when the vector grows. Each entry in the units list carries its board, the unit and its default tree, so unitPreset can load, play and restore on the right processor. I considered keeping parallel vectors with a board index beside them, but a single record is harder to get out of step.

For valueText I want the parameter list worked out once, at construction, rather than summed on every input. For each board I count the parameters its units bind, clamp that to numGenericParameters as before, and push a pair of board and index for each one. At the end I add the master bypass once, on the first board. The pick then becomes data[0] modulo the list size. The clamp stays per board, because each processor has its own generic parameter slots. The bypass belongs to a processor, so one instance of it is enough; adding every board's bypass would only weight the choice toward bypass. Because data[0] is a single byte, indices past 255 in the list can never be picked. That was already true with one board, but a longer list makes it more likely, and it still needs a look.

After setting a value, playAndCheck has to run on the board that owns the parameter, and the value is then restored. The structured binding gives me that board directly. The other targets that use rig<EveryKindRig>() and read its processor still need checking, because they will no longer compile against a rig that is not a Rig. On the test side, a fuzz run over a corpus should reach a unit on the last board, and the bypass should still be reachable.